The header comments on TQELMetaObjectDef and TQELMetaObjectDefs number their virtual methods ("Slot 0", "Slots 1 and 2", "Slots 6 to 9" and so on). Those numbers mean nothing to someone reading or maintaining the C++ classes. They tie the comments to a vtable order that nobody should rely on. They also leave some methods, such as Delete, Insert and Move, with no description at all. The comments should say what each method does, in words, so that the headers read as plain documentation. The same should hold in the sibling definition-list and table headers.

Several comments in the base classes lead with a slot number. On TQELMetaObjectDef, Assign is "Slot 0" and LoadFromStream and SaveToStream are "Slots 1 and 2". On TQELMetaObjectDefs, Count through Assign are slots 0 to 5. Delete, Insert and Move sit under a bare "Slots 6 to 9" with nothing else. Where a comment has real content after the number, such as the 30339 failure for CreateAndAdd, the 10424 duplicate-name rule in Assign, and the count-only behaviour of LoadFromStream and SaveToStream in the base class, that content is useful. The number in front of it only distracts.

I'll drop the slot prefixes and keep the sentences that follow them, capitalising where a sentence now opens the comment. Count needs no comment because its body says it all. The Delete/Insert/Move group needs a real line. What the lines here support is that positions count from 0 and that Insert and Move keep the other definitions in their order. Reordering methods or adding enums to preserve the numbering would go the wrong way. The order of the virtual declarations and their signatures stay as they are, so nothing outside the comments changes.

The same numbering runs through related headers. TQELIndexDefs has "Slot 10/11" on GetIndexDef and SetIndexDef. TQELFieldDefs has a bare "Slot 10" on RecalculateOffsets. TQELBaseIndexManager and TQELTableData number their virtual methods too. I'll clean those up in the same pass, and where only a number stood I'll write what the method does. No behaviour changes, so there is nothing new for a test to pin down. A build will confirm the comments break nothing.